The code base has drifted into inconsistent formatting: trailing comments are padded by uneven runs of spaces, and short bodies are split or joined in different ways from file to file. Bring this file in line with the single house style the rest of the project is being brought to, so that reviews show real changes instead of whitespace noise.

In this file the comment after OVRA_SCAN_RESPONSE_REFUSED is pushed out by a run of spaces, while its neighbours carry no trailing comment at all. That padding lines the comment up with nothing in particular, so it is noise. The same pattern shows up across the project: two spaces before some trailing comments and one before others, one-line functions spread over four lines, enum members crammed onto one long line. The cause is that no formatter has been enforcing one style. Fixing this file by hand would only leave the next edit free to drift again.

So I apply one formatter configuration across every source file in a single pass, with no behaviour change. Here that means one space before a trailing comment; elsewhere it means brace placement for classes, short bodies joined onto one line, and the longer column limit. The value 0x88 and its comment text stay exactly as they are. No test should be needed beyond a clean build and the existing suite still passing, since nothing semantic moves.